Failed writes and failed device opens build their error messages with the C library's errno text lookup, which can return a shared static buffer and is not reliable when several threads fail at once. The messages should always carry a correct, stable description.

`ErroreScrittura` handles a disk-full code with its own `err::DiskFull` message. Every other code becomes an `err::PathAccess` error whose text ends with `std::strerror(codice)`. The `UscitaDispositivo` constructor retries `open` while it gets `EINTR`, then throws with `std::strerror(errno)`. `std::strerror` may return a pointer into a static buffer that another thread's call can overwrite. So under concurrent failures, one error could end up with another thread's description. I want both places to go through a single helper that produces an owned string. I could call `strerror_r` directly at each site, but its GNU and XSI variants have different signatures and return types. That branching belongs in one place, not copied into every message.

The helper has to be declared somewhere this file includes. I should check whether `<cstring>` is still needed here once `std::strerror` is no longer used. The helper must return sensible text for an unknown code instead of an empty string. A test should check that a non-disk-full write error gives a message containing the path followed by the system description. It should also check that opening a missing device path throws `err::PathAccess` with a non-empty description after the colon.